The options-loading fuzz target only ever feeds two files, OPTION1.INI and the protocol options file. The loader now also reads a third options file, so that file never gets fuzzed, and its parsing and warning behaviour goes untested. The fuzzer should be able to supply all three files from one input and check their combined behaviour.

Right now LLVMFuzzerTestOneInput splits the input at the first 0xFF 0x00 pair. Everything before it goes to programOptionsFile. Everything after it, if a separator exists, goes to protocolOptionsFile. Afterwards loadOptions runs, and the target reports a break if dialogs.messages exceeds 2 or if optionsDirty is set. The loader probably reads a third file, moreProtocolOptionsFile, which nothing here writes, so the fuzzer can never reach its code. I keep the same separator and look for a second occurrence from split + 2. The middle slice becomes the protocol file and the rest becomes the new file. This keeps existing corpus inputs meaningful, because an input with one separator still yields the same two files, now with the third absent.

Edge cases: with no separator, third must stay npos, and only the program file is written. When the separator is found, the substr length has to be third - split - 2, or npos if there is no second separator. Back-to-back separators give an empty middle file, which is fine. With three files, the one-message-per-file rule allows up to three messages, so the limit moves to more than 3.